Toggling Solo on a band from the graph's context menu currently asks for no redesign at all. When the soloed set changes, the audio jumps with no fade from the chain heard until then. Solo from the menu should still change only that band. It should ask for an audio redesign, so the sound fades from the previous chain, but no display redesign, since the curves stay the same.

Today a menu solo command, issued through Menu(3, GraphEventRecord::kCommandSolo) in "Zero Latency" mode, sets bandSolo for band 3 and leaves band 7's solo untouched. The request it returns has both audioRedesign and displayRedesign false. Because no audio redesign is asked for, the chain heard so far is probably not kept as the source of a crossfade, so the change in what is heard is abrupt. I want the solo path to raise audioRedesign so the redesign keeps the previous chain and fades from it. It should keep displayRedesign false, because solo does not alter any band's curve and redrawing would be wasted work.

The test gets renamed to say it redesigns only the audio. It still pins down that only band 3 toggles and band 7 keeps its solo. It checks that audioRedesign is true and displayRedesign is false on the request. The second menu call that turns solo back off still checks that the band returns to 0. The request flags for that call probably need the same look.